When a copy finishes but lacks something, the desktop program gives no sign of it. The item just shows as done, so the user never learns the copy is incomplete. The user needs to be told what is missing before the item is marked done, without freezing the panel.

Today PanelRunHost runs on the worker's thread. Progress goes to the panel as a message that the worker waits for. Failures and the overwrite question are message boxes with no owner, so they block only the worker, and Save As goes through the dialogs. The RunHost interface now carries a warning call, with an index and a text, so this host has to implement it or the class stops compiling. I override ShowWarning next to ShowFailure and follow the same pattern: an ownerless ShowMessageBox with the shared caption. That keeps the panel responsive while the worker waits for OK.

I use MB_ICONWARNING, not the information icon that failures use. The copy is kept, but it is short of something, and the icon should tell that apart. The index goes unused, as it does in ShowFailure. I also update the class comment so it lists warnings among the ownerless boxes. A test should check that a warning arrives before the item's done progress step, and that the run then carries on to completion.